The folder-listing helpers (wildcard matching, folder identity, listing files and listing sub-folders) live in the AddFolder namespace. The batch reduction code reaches across into it for tree walking, wildcard tests and identities. That makes general file-system support look like a piece of one dialog's feature. These helpers should sit with the other core file utilities under one shared home, with the project's usual lower-case function naming. Only the AddFolder-specific name list and its wrapper should stay behind, and callers and tests should keep working the same way.

Today the header declares MatchesWildcard, FolderIdentity, folderIdentity, ListedFile, ListedFolder, listFiles and listSubFolders inside namespace AddFolder, next to NameList, lastIndex and ListFilesInFolder. The implementation calls Main::nativeSeparator and Main::fileIdentity. The batch selection code calls AddFolder::MatchesWildcard and AddFolder::forEachFileInTree. So a general listing layer is tied to the add-folder feature and spread over two other namespaces. MatchesWildcard is also the odd one out in naming, being capitalised next to camel-case neighbours.

I am moving the general helpers into namespace Core and renaming MatchesWildcard to matchesWildcard. FolderIdentity then becomes a plain alias of FileIdentity within Core. AddFolder keeps NameList, lastIndex and ListFilesInFolder, which now calls Core::listFiles, because the index-0 empty-element convention belongs to that feature alone. I do not want to leave forwarding aliases in AddFolder: they would keep the old coupling alive and hide callers that were missed. Moving only the functions and leaving the types behind would split one API across two namespaces, so the types move too. The Main:: separator, identity and path helpers that I now call as Core:: probably have to have moved to Core as part of the same work. I still need to check that they exist there. I also need to check every other user of the old names, such as forEachFileInTree and LeftOutFolders, which batch selection now expects in Core.

Behaviour should not change, so the tests only need their names updated. They call Core::matchesWildcard in the wildcard cases and compare Core::listFiles attributes against Core::fileAttributes. The sub-folder tests use Core::listSubFolders and Core::folderIdentity, including the link-following check on ".config", "folderlink" and "sub.png" and the AppError numbers. Those expectations stay as they are and confirm the move is purely structural.